The fuzz check that compares the HTML body tag search against a plain byte-by-byte twin only ever tries the patterns "<BODY" and "</BODY". FindHtmlBodyTags takes its start and end patterns as arguments, so short patterns, patterns that match every tag, an empty end pattern and patterns that never match are not compared at all. The vector path is also taken only if vector scanning happens to be enabled when the check starts. I want both the vector and portable searches compared against the twin across a spread of pattern pairs on every input.

CheckBodyTags copies the page into a buffer of exactly its size, so that a read past the end is caught. It then runs FindBodyTagsByteByByte as the reference and calls FindHtmlBodyTags twice: once in whatever vector-scan state is current, and once after SetVectorScanEnabled(false), followed by ResetVectorScanEnabled. It fails with the input if either result differs from the twin in the returned bool, nStart or nEnd. The twin treats a '<' as opening a tag and the next '>' as closing it. When a tag starts with "<BODY" it records that '>' position as nStart, and when it starts with "</BODY" it records it as nEnd. Those two literals are built into the twin, and the real search is only ever given the same two.

That leaves much of the real search unexercised. Shorter patterns such as "<B" and "</", or "<" which starts every tag, probably take different prefilter or candidate paths in the vector code than a five-byte pattern does. An empty end pattern matches every tag under starts_with. A pattern like "<<BO" can only match if a tag's text itself begins with "<<". And "BODY" without a '<' never matches any tag. The shapes most likely to hide an off-by-one or a bounds slip are exactly the ones not being fed. There is also a quieter gap. The "vector" run relies on the ambient setting, so if the default or an earlier reset leaves vector scanning off, both runs take the portable path and the comparison proves nothing about the vector code.

I'll have the twin take the start and end patterns as std::string_view parameters, with the same starts_with logic. I'll drive the whole comparison from a small constexpr table of pattern pairs: the body pair, a short pair, "<" with "<<", "<<BO" with "<</BODY<", "<A>" with an empty end, and "BODY" with "<BODY". Each pair gets fresh HtmlBodyTags for all three results, and I'll call SetVectorScanEnabled(true) before the vector run so it really takes that path. Then I disable vector scanning for the portable run and reset afterwards, as now. Pairs could instead be derived from the fuzz input. A fixed table keeps the coverage deterministic on every input, and the fuzzer still varies the page.

The cases to keep in mind are an empty page, where the buffer is allocated but nothing is copied, and an unclosed trailing '<', where the twin returns false. The loop has to reset the tag structs per pair so no value from an earlier pair leaks into a later one. Before adding the empty pattern, I should check how FindHtmlBodyTags treats an empty end pattern. It probably matches every tag as starts_with does, but if it rejects empty patterns, the twin needs to agree.

The test this pins down is that, for every input and every pair in the table, the vector and portable searches return the same success flag and the same nStart and nEnd as the literal walk. Any mismatch is reported through FailWithInput with the existing message.